Optional components such as the PDF reader and the Secret Service keychain are opened today by looking up a bare C function by name in a shared module. The function is then cast to whatever signature the caller expects. Nothing checks that the module on disk matches the program, so a stale or foreign module is loaded and called blindly. I want these components delivered as plugins, found by name and checked against the interface and version they implement. A mismatch should be turned away before the plugin's libraries are loaded, and the platform tests should prove this.

Right now the platform test starts by reading /proc/self/maps and checks that libcrypto, libzip, libxlsxwriter and libsqlite3 are not mapped. The idea is that the program opens them only on use. A second test exercises lazy_library_function: it resolves strlen from libc and expects error text that names the missing library or function. Elsewhere, pdf_text and protected_store get a raw pointer from program_module_function and reinterpret_cast it to a function type they hard-code. Nothing in that path knows which version of the calling convention the module was built for.

That is the real weakness. A name lookup only tells me a symbol exists, not that its arguments mean what the caller thinks. I could add a version symbol to each module and compare it after dlopen, but by then the module and its dependencies are already mapped. Qt plugins carry their interface identifier in metadata that can be read from the file without loading it. So the loader can refuse "org.helintong.Keychain/0", or a keychain file asked for as a PDF plugin, before anything is loaded. Callers then get a typed object, KeychainPlugin or PdfTextPlugin, instead of a cast pointer. The crypto calls move behind a core/crypto wrapper, with random_bytes, hmac_sha256 and CryptoError. That affects sync secret generation and protected_store. The OpenSSL headers leave those files. Probably libcrypto and the other libraries are now linked normally, so the initial check shrinks to libpoppler, which still belongs to the PDF plugin alone.

The lazy_library test goes, since that layer is being replaced. In its place a test pins down the plugin lookup. When the test's plugin folder variable is set, the plugin folder is that folder. A wrong version string returns null. Asking the keychain file for the PDF interface returns null. At that point libqt6keychain must still not be mapped, which is the whole point of checking metadata first. An absent name returns null. The right interface then yields a real object, and only then does libqt6keychain appear in the maps. This test is declared before the protected store tests, so nothing has loaded the keychain earlier.

Fallback needs its own check. With the test variable unset, only the program folder should be searched. That folder is get_app_dir, and a test executable's folder holds no plugins. So asking for hlt_pdf there must return null rather than find something elsewhere on the system.

Unsetting the variable mid-test raises the usual problem of restoring the environment. The autostart test already does this by hand: it saves XDG_CONFIG_HOME and puts it back on its last line. Any QVERIFY that fails earlier returns from the slot and skips the restore, leaking the temporary config folder into later tests. A scoped guard that restores the variable on destruction fixes both cases, so I use it in the new test and in the autostart test. The small loaded helper replaces the inline maps reading, since several checks now need it.

Callers change too. pdf_page_texts holds the plugin in a function-local static, so it is resolved once. It keeps the existing message about the missing hlt_pdf component when the lookup fails, and calls the object's page_texts with the path by reference. The keychain store holds a KeychainPlugin pointer and calls its run method in the same way. I should still check that every other user of program_module_function has moved over before that header goes away.